With --insecure, the client's WebSocket transport drops TLS and dials plain "ws://", although for tcp and quic the flag only skips the certificate check. --insecure should mean the same on every transport: plain "ws://" only when the server is given as "http://". The client also needs a way to tell a mistyped --transport value from a real one.

Right now webSocketURL(server, insecure) picks "ws" whenever insecure is set or the server starts with "http://". That is why --insecure loses TLS on ws while dialTCP and dialQUIC keep it and only set insecureSkipVerify or insecure. I drop the insecure parameter, so only "http://" gives plain ws. A bare host or a "ws://" prefix then gives "wss://". dialWS still passes cfg.Insecure to websocket::Dial, so skipping verification still works there. Each dial function also builds its own address. I add dialAddress(server, transport) for "ws", "quic" (4433) and "tcp" (4443), returning "" for any other name. The dial code and the tests then share one mapping, and the header comment in dial gets updated.

transportOrder treats every unknown value as "try all three", so a typo passes silently. knownTransport lowercases the value and accepts "auto" or anything transportOrder narrows to one transport. That way the two cannot drift apart. "", "http" and "ws,quic" stay unknown. Where --transport is checked against it still needs a look. The tests should pin the scheme table, including "t.example.com" and "ws://…" now giving wss, and the known and unknown sets in mixed case.